When a user chooses in the print dialog to print to a PDF file, and the path given is a FIFO, a device, a folder or a dangling link, printing either hangs waiting on the FIFO or writes into the device. Instead, printing should be refused with a clear message that names the file.

Today PrintWithDialog shows the dialog, reports a CommonDialogError if there is one, and then hands services.printer.Printer() straight to PainterPrinter. The PDF engine opens whatever outputFileName() holds, so a FIFO blocks the GUI until some writer appears, and a device gets PDF bytes poured into it. The CLI print command, export, import and the HTML save are all getting the same guard through KindOfFile. Here I only need the check, not ReplaceFileWhole, because the dialog path lets QPrinter write the file itself. Right after the dialog returns, I read the output file name. If it is non-empty and the kind is NotRegular, I show NotRegularTargetText as an exclamation and return.

An empty name means printing to paper and must pass through untouched. A missing file is fine, since the engine creates it. A dangling link counts as NotRegular. This needs core/file_helpers.h. A test should set a FIFO as the output name and check that the message appears and that no page is ever drawn. A second test should check that an empty name and a regular file still print.